The engine can only convert coordinate files that already exist. Anyone who wants a standard NACA section, such as a 2412 or a 0012, has to produce its coordinates somewhere else first. The C interface should be able to write the section for a typed designation straight into a file that the conversion entries read back as input. Callers should be able to set the point count, the spacing and a closed trailing edge. A designation or option that makes no sense should be refused with a reason, and a refused or failed call should leave an existing output file unchanged.

The tests here load the built engine through a fixture. They resolve entries with dlsym on handle_ and drive tarvex_convert through the convert_ pointer. A separate test, LibrarySymbols, runs nm over libtarvex.so and compares the defined, unmangled exports with an exact string. Today that string holds INORM, ISETXS, tarvex_convert and tarvex_remove_temporary_files. The new entry, tarvex_naca, adds a fifth export, so that list has to grow. The listing appears to come out sorted, so the new name sits between tarvex_convert and tarvex_remove_temporary_files. Everything else in that test stays as it is, including the rule that mangled symbols start with tarvex::.

I want the new test to go through dlsym like the other LoadedEngine tests, not link the function directly. That way it checks that the symbol really is exported under its C name and that the header's prototype matches, which is what outside callers depend on. I cast through decltype(&tarvex_naca) so the test follows the declared signature.

For the successful path I check three things. First, reason starts out as "untouched" and has to come back empty, because the entry clears it on success. Second, the default call writes the Selig layout: the file begins with the name line "NACA 2412", followed by one line per point. With the documented default of 161 points, that makes 162 lines. Third, the file has to round-trip through the converter, because the header promises that tarvex_convert and INORM take it as input. I ask for 60 points with closedTrailingEdge set on a 0012. The documented rule rounds an even count up to the next odd one, so convert_ should report 61 points. The first point is the trailing edge of a closed section, so its y must be exactly 0. This exercises the options path, the rounding and the closed edge in one go.

The refusals each need to map to the right status. "2412x" gives TARVEX_BAD_OPTIONS, and the reason has to name it as no NACA designation. A points value of 3, below the minimum of 5, is also TARVEX_BAD_OPTIONS. So is a spacing of 2, which is neither cosine nor equal steps. A size of 12 is refused too, since it falls below TARVEX_NACA_OPTIONS_SIZE_V1 (16). In that case spacing is still 2, but the size check comes first in the entry, so the status is the same either way. I only assert the status there. A null designation is bad options. An empty output name, and a path in a directory that does not exist, both give TARVEX_OUTPUT_NOT_WRITABLE. Several of these calls pass a null reason with size 0, to pin down that the entry accepts no reason buffer.

The file has to change as a whole or not at all. So I read it once before the refusals and compare it again at the end. None of the failing calls may have touched the 0012 file from the earlier successful call.

Beyond this test, the header gains the options struct, its init macro and the prototype. The C entry in the engine validates the options, builds the section and writes it in format 21. On the GUI side, a button for NACA sections is wired into the main form. The spacing in the format frame is probably tightened there as well, so that the extra control still fits.